When the meal station loses its server during a meal, it is no use at the line. Every card waits out the deadline and ends as "server not answering", and staff must apply the log later. If the server is down when the program starts, the station shows the connection error boxes and the settings dialog, and then it quits. I want the station to keep giving real verdicts from a local copy while the server is away. A clear banner should show how many decisions are waiting. Those decisions should go to the server once it answers again. A station with a recent enough copy should start without the server. A clock that differs from the server's by more than two minutes should show in the status bar. The old behaviour should stay available through the OFFLINE setting.

The test helper `startStation` does three things in one go under QVERIFY: it writes the run mode and connection settings, builds and loads the `TDm`, and builds the window. That is fine while the only outcome of a failed load is a failed test. Now a load against a dead server can legitimately fail, when the copy is too old, or succeed unconnected, when the copy is fresh. So I split it into `loadDataModule`, which returns the load result, and `openWindow`. `startStation` keeps its signature and simply calls both, so the existing tests do not change.

The data module has to decide at start whether an unanswered connection may be left to the local copy. I give the test's options a `mayStartUnconnected` callback that asks `canStartOffline` with the conf file, the program folder and `m_now`. Passing the test clock rather than the wall clock lets a test age the copy by moving `m_now` forward by whole days. The window also gets a short `probeIntervalMs` of 200. With that, recovery after the relay resumes is noticed within the test's timeouts instead of on a production interval.

`stalledNetworkNeverFreezesTheStation` still describes the old path: cards logged and ending as verdict 6 after the deadline. That is now only true with offline decisions switched off. So the test writes OFFLINE=0 under READER first, and its comment says so. This also pins that the setting really restores the previous behaviour.

For the mid-meal outage, the test puts a pausable TCP relay between the station and the server and pauses it before a card. The card should still get the normal accepted text, sound, student number and visit row. The red banner should appear with a waiting count of 1, the status should read "연결 실패", and no error box should sit in front of the queue. The same card again must be caught as a double from the local state. The banner count must stay at 1, and two log lines must exist. After the relay resumes, the test checks four things. The banner goes away and the status returns to "연결성공(공유)". The station pane carries the replay summary with exactly the counts given in the test. The server row has LUNCH set to 1. Exactly two meal notices are sent.

For starting with the server down, the station first runs online once so that a copy exists. It then loads against a closed port with the clock moved by 0, 3 or 4 days. At 0 and 3 days it must load with no user calls at all and show the banner with 0 waiting. It must also use the copy's meal times (the inserted setup row makes it breakfast, not the built-in times) and decide a lunch-only card as "미 신청 학생입니다." while still logging the card. At 4 days it must behave as before: four user calls, the first a "DB 접속 오류" warning and the second the server settings dialog.

The clock check covers offsets of 0 and 60 seconds, which leave the pane empty and hidden. It also covers 300 seconds fast and 7230 seconds slow. Because the round trip can shave a second off, the fast case is matched with a pattern that accepts either side of five minutes. The slow case must read "2시간 0분 느립니다". The pane is visible exactly when text is expected.